The helper that finds which control a parent window's notification concerns takes a wParam parameter it never uses. It silences the unused-parameter warning with a void cast in the default case. The signature should take only the inputs it actually reads, so callers and readers aren't misled.

NotificationSource maps a parent's message (WM_COMMAND, WM_HSCROLL and the other cases in its switch) to the source control's HWND. It does this from lParam, or from a structure reached through lParam, such as item->hwndItem. wParam is never read. The only trace of it is a "(void)wParam;" in the default branch, which exists just to keep the compiler quiet. That suggests the parameter was kept "just in case." The cleaner fix is to drop the parameter rather than keep the cast or comment out the name. An unused input in the signature implies the function depends on it, and it doesn't.

The caller I know of is Window::Reflect, which passes hwnd_, message and lParam. Reflect keeps its own wParam because it still forwards it to the reflected handler. Any other callers of NotificationSource elsewhere still need a grep, since they would fail to compile. Behaviour shouldn't change, so the existing reflection tests should still pass. No new test is needed beyond confirming they still pass.